STM data event descriptions are about to be written through a second, buffer-based hex formatter alongside the existing string-appending one. No test checks that zero-padded hexadecimal output matches standard formatting, and a mismatch would quietly change every data row. Both forms must agree with the C library's zero-padded hex at the widths descriptions use, including widths longer than the longest 64-bit number.

STMDataEventImpl::appendDescription currently builds its text with text::appendHexPadded and text::appendDecimal, one string append per piece. It runs once per data row, so I am moving it to a local char buffer written by put-style helpers that return the end pointer, then appending once. That gives two code paths for padded hex, text::appendHexPadded and text::putHexPadded, and both have to produce the same digits. The obvious reference is snprintf with "%0*llx", so I compare against that instead of hand-written expected strings.

The edge cases are the width rules. Width 0 and width 1 must still print a single "0" for zero, as printf does. Widths 16 and 17 sit at and just past the digits of ~0ull. Widths 63 and 70 go beyond that: a 255-bit size pads to 63 digits, which is why the description buffer is 160 bytes. The test values cover 0, one-digit, two-digit and 32-bit boundaries, 0x100000000 and the maximum. The append version starts from a string that already holds "x", so it must add to the text and not overwrite it. The put version writes into an 80-byte buffer, which holds 70 digits, and is read back as a range up to the returned pointer, so it needs no terminator. The test belongs with the description tests in this file, next to the existing STM and TQPU event includes, with the header for the text helpers added.